The run-display predicates Is_DisplayEvent and Is_HistoRefreshEvent still require the whole State. That blocks callers being narrowed to the pieces they actually hold. They should take only the settings and run state they read, in the same way the rate and saving helpers are being split.

Both predicates read two different kinds of data. From the user-set side they read DisplayModulo, DisplayOn and StopRequest. From the acquisition side they read EventNumber. The shared helper is_modulo_event also takes State, but it only needs DisplayModulo and EventNumber. Other helpers are already moving from State to narrower parts such as RunState, Settings, Indicators, FrontEndLinks and MessageLog. Callers like accumulate_firmware_charges and draw_last_event are being narrowed too, so they probably cannot pass a State to these two. I'll give each predicate a Settings and a RunState parameter and keep cfg as it is. I'll leave the logic untouched, including the modulo > 0 guard against dividing by zero.

Every caller needs updating. Callers still holding a State can pass it twice, as is already done elsewhere with st, st. Tests should pin that the results do not change in these cases: modulo 0 never selects an event, the last required event selects, a one-event run refreshes histograms, and a stop request selects in both predicates.